Two test comments in the replay tests, above replayOfThePresentLooksLive and replay, are each wrapped across two lines, which reads choppily. Each should be a single line. The second should also drop "at once" and the first should be reworded. Test behaviour stays the same.

Two comments in this test class each take two lines. One sits above replayOfThePresentLooksLive and says the last recorded moment is the live state, so the map drawn from history must not differ from the module's own drawing. The other sits above the replay slot and says the time line shows the past from the database, pauses the commands, and gives them back at once on "Back to live". Both are split across lines, probably to fit an older line-width habit, and they read better joined into one line each.

This is comment-only, and no code in either slot changes. While joining them I reword a little: "must not differ from the module's own drawing of it" becomes "must look like the module's own", and I drop "at once". It is unclear whether the tests pin down that the commands come back immediately, so the comment should not claim it. No test changes and nothing else has to follow.